A stop signal (SIGTERM from the service, Ctrl+C, a closed terminal or Ctrl+\) that arrives while the program is still starting does not stop it cleanly. Today it gets the signal's default action: the process dies by the signal, and SIGQUIT leaves a core file. This covers reading the command line and settings, registering windows and checking the --job. The same signal a moment later is a clean stop with exit code 0. A stop at any moment from the program's first step to its last should behave the same way: exit code 0, and a --job that has not begun does not begin.

Today the handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT are installed by a StopSignals object that run_windows builds from the runtime. That happens only after the runtime, the command runner and the job check are all set up, just before the form is called. Its first member, SignalTarget, points g_runtime at the runtime, and on_stop_signal calls interrupt() on it and then puts the signal back to SIG_DFL. Before that object exists, everything in run_program and the first half of run_windows runs with the signals' previous dispositions, normally the default. That window includes reading the options, reading the settings and registering the windows. A stop there kills the process by the signal, which for SIGQUIT means a core file.

The cause is that the handlers are tied to the runtime, and the runtime cannot exist that early. Moving StopSignals a few lines up in run_windows would only narrow the gap. I want the handlers installed in run_program right after the SIGPIPE disposition and before the command line is read. So StopSignals stops taking a runtime. A stop that arrives before there is a runtime has to be remembered, so on_stop_signal first sets an atomic flag, g_stopped, and only then interrupts the runtime if g_runtime is set. SignalTarget becomes a separate object that run_windows creates right after the runtime, so it still lives inside the runtime's lifetime. In its constructor it stores the pointer and then interrupts the runtime if the flag is already set.

That order matters. If a signal lands before the pointer is stored, the flag is set and the constructor's check sees it. If it lands after, the handler reaches the runtime itself. If it lands between the two, the runtime may be interrupted twice, which I expect is harmless but want to confirm for interrupt(). After SignalTarget is destroyed, a late signal only sets the flag and puts the signal back to SIG_DFL, and it still gets no default action because StopSignals lives until run_program returns. The handler's reset to SIG_DFL stays, so a second signal still ends the program at once.

The flag is process-global, and tests call run_program more than once in one process, so a stop from an earlier run must not leak into the next one. StopSignals clears the flag through its first member, before any disposition is installed. A leftover stop from a previous run is forgotten, while a signal arriving after the handlers are set is kept.

With the runtime already interrupted when the job starts, the job of --job must not begin. The exit expression in run_windows already maps an interrupted runtime to 0. I still need to check that call_form on an interrupted runtime starts nothing, and what check_job does when the runtime is interrupted. Waits that can block for long also need to honour the stop, such as the batch-file wait in the site exchange. That one needs its own interruption check so that a stop during it counts as a stop rather than a failure.

The test should be a death test that, for each of the four signals, resets the signal to SIG_DFL and raises it from register_windows, after the settings are read and before the runtime exists, with --job given. It should require exit code 0 and an empty console, which shows the job never began. An existing test already checks that every way out restores the previous dispositions, and it should keep passing with the handlers now held by run_program.